CKpLayup::Read and CKpLayup::Write currently do nothing useful. Every call reports "<operation> is not available" and returns -1, so a layup model cannot be loaded from or saved to a solver bulk data file. Reading and writing format 2 (solver bulk data) should work. A read with `clear` set should start from an empty model and give a usable result. Other formats and Import can stay unavailable.

Right now both Read and Write ignore their arguments and go straight to NotAvailable, so the error and the -1 come back whatever format is asked for. The fileformats library already has read_korbdf and write_korbdf for bulk data, so I want to route format 2 to them. Every other format stays on the NotAvailable path, which keeps the existing message for callers that ask for something unsupported. Import I am leaving alone.

For Read with `clear`, I call KorReadPre to empty the model first. If the model already holds nodes, I post a level 2 "Clearing initial model." message before that. After KorReadPre I put the path into m_file. Once the bulk data has been read, KorReadPost links and completes the model. When `clear` is not set, both steps are skipped and the file is merged as-is, which is probably the intended meaning of an appending read. The reader reports its own reason for failing, so on a nonzero return I only add a level 4 "Read failed." and return -1. I do not add my own diagnosis.

The readers take `char*`, so I have to cast away const. It needs a check that they don't modify the path. Write passes the `option` argument through and returns whatever write_korbdf returns.

The class header comment also needs updating to describe this. Tests should cover:
- a non-2 format still returning -1 with the not-available message;
- a read with `clear` over a populated model emitting the clearing message;
- a bad path giving -1 with "Read failed.";
- a write/read round trip.